When a label is edited in a frame's slot panel, devices linked to it don't follow unless the host wires an adaptation callback in. By default, a linked target's input should take the new label, with stereo-user progress shown in the progress window.

Right now ShowSlotPanel just copies its AdaptLink member into the editor. If the host sets none, the editor's AdaptLink stays empty, and the old header comment says it outright: "none: nothing follows." So unless the host supplies a callback, linked frames never pick up an edited label. My plan is to fall back to the project's own frameio::AdaptLink, but only when no callback was given and Project is non-null. An explicit callback should still win so tests and hosts can override it. The lambda captures Project and this and copies the link, since AdaptLink takes a mutable link. It turns the int flag into a bool with Flag != 0 and passes LinkProgressSink. That sink is a new LinkProgress pointer member on the panel, null by default.

Other pieces need to change too. The header needs a forward declaration of LinkProgress and the new member. The main form should look up the slot panel and point its sink at the progress window. It's probably worth checking that the captured Project pointer can't outlive the panel's current project. A test should pin down that adapting a link writes the new label into the target slot's channel, here "Fed" at the linked channel. The neighbouring channel ("Ch4") should stay untouched.